A database file that the SQLite engine is holding exclusively, in the middle of a write, can currently be reported as damaged and then handled as broken. A file that is busy like this should be reported as not damaged and left exactly as it is.

The test for store::DatabaseDamaged already covers good, garbage, torn, missing and linked files. It does not cover a live database that another connection holds with locking_mode EXCLUSIVE and an open exclusive transaction. In that state the check probably cannot read the file or take a lock, and it gets back a busy or locked error. It should not treat that error as corruption, because then a healthy cookies database might get repaired or removed while the engine is still writing to it. So a lock-related failure needs to mean "not judged", which here means returning false. Only real format or integrity failures should count as damage.

The fix belongs in DatabaseDamaged and in whatever open or read path it uses. I still need to check how that path handles SQLITE_BUSY and SQLITE_LOCKED. The test should open "Good", start the exclusive transaction with an uncommitted insert, and expect false. It should then confirm that COMMIT still succeeds, which shows the file and the lock were left untouched, and close the handle before the folder is closed.